Our test suites each carry their own copy of the boilerplate that creates a key under HKEY_CURRENT_USER and writes a value into it. The copies have drifted: some check the write's result and some ignore it, some close the key by hand, and only some treat an empty name as the default value. We want one shared way for tests to seed registry state, with failures always reported.

In this registry cleanup test file, SetRaw opens a UniqueRegKey with RegCreateKeyExW under HKEY_CURRENT_USER and then calls RegSetValueExW, asserting both. CreateKey repeats the create call, and SetText encodes the wstring with its terminator and passes it through SetRaw. Other test files do the same thing with raw HKEY, KEY_WRITE and a manual RegCloseKey, and several of them never check what RegSetValueExW returns. A failed seed there would only show up later as a confusing assertion.

I'll put CreateUserKey, WriteUserValue and WriteUserString, which return bool, next to ReadRegistryValue and RegistryKeyExists in the test support library. Callers can then wrap them in ASSERT_TRUE. I return bool instead of asserting inside the helpers because ASSERT_* only stops the function it appears in, so a bool result lets each caller decide how to fail. WriteUserValue maps an empty name to nullptr, which keeps the default-value behaviour the uninstall test relied on. WriteUserString's size includes the null terminator and takes an optional type. Here, SetRaw, SetText and CreateKey become thin wrappers. The shared header that wrote product values drops its unique_handle include for test_support.h. The existing registry tests should pass unchanged.